In the fault test's server run, the "restart" and "stopped" faults restart and pause the run's private Postgres cluster through the cluster tool. Each real restart or stop costs about a second per matrix cell, which makes the server run slow. The run should give agents the same experience much faster: their sessions are ended by the server, and for "stopped" no server can be reached until it is mended. Real restarts remain covered by the reliability test's serverRestart. The printed matrix's command column should also be wide enough for longer command names.

Right now the matrix test injects the server faults by calling Cluster("restart") for "restart" and Cluster("pause") for "stopped". The mend lambda calls Cluster("resume"). Each call runs the external cluster tool from QEL_TEST_PGCLUSTER against g_cluster. That is a real process round trip and a real server lifecycle event, and it repeats for every command row. The fault table multiplies it, so the run gets slow. A real restart is already exercised elsewhere, in tst_reliability's serverRestart, so here I only need what a client sees.

From a client's side, a restart means the server ends its session and the next reconnect succeeds. I can get that with pg_terminate_backend over pg_stat_activity for the current database, skipping my own backend (pid <> pg_backend_pid()). Passing the 5000 ms timeout makes the call wait until the backends are actually gone, so the following step cannot race a session that is still alive. That becomes EndSessions(), and "restart" uses it directly.

A stop also has to refuse new connections until the mend. Rather than pausing the cluster, I move the Unix socket, g_cluster + "/.s.PGSQL.5432", aside to a ".away" name after ending sessions. A client that tries to connect then finds no socket, which reads as "cannot be reached". StopServer() treats a failed rename as fatal, because a fault that silently failed to inject would leave the cell misleading. StartServer() renames the socket back only if the ".away" file exists, so mending stays idempotent under the scope guard. This assumes clients connect over the socket in g_cluster and on port 5432. I should check that the cluster setup really uses that directory and port and that no TCP connection is configured, or the stop would not be felt. Hiding the socket also doesn't stop the postmaster, so cleanupTestCase's Cluster("stop") still has a socket to reach, as long as every cell is mended first.

A few other things follow. The comment on g_cluster should now describe ending sessions and hiding the socket instead of restart/stop. The command column in cleanupTestCase widens from 16 to 18 characters, probably because some command names no longer fit. Cluster() stays, since init and cleanup still use it.

The existing matrix already pins the behaviour. For "restart" and "stopped", each command should report the expected cause words: "was lost|cannot be reached" for restart, and the same plus "cannot be used" for stopped. Every customer should come out whole afterwards. I'd also confirm that the next cell after "stopped" connects normally, which proves StartServer restored the socket.